The string class and the archive class each carry their own private copy of the same out-of-line byte-copy helper. The archive's fast path for writing short text doesn't even use its copy; it calls memcpy inline. Both classes should share one copy routine, used on both hot paths, and it must handle empty copies.

Today CString::operator=(std::string_view) resizes m_text and, only when the view is non-empty, calls its private static CopyBytes. That helper is just a memcpy kept out of line, because for short texts of varying length the inline expansion branches on every length. CArchive declares a similar static CopyBytes, taking void pointers instead of char pointers, with a similar comment. Its short-text path in the text insertion operator, which writes a length byte and then the bytes when n < 255 and the buffer has room, still calls std::memcpy directly. I will put one helper in a shared header, in a detail namespace, and delete both private declarations and their definitions.

I'll have the helper handle count == 0 itself. An empty string_view may carry a null data pointer, and memcpy with null is undefined even for zero bytes. That lets CString drop its empty check and gives every caller the same behaviour. I'll switch the archive's memcpy to the helper as well. A test should assign every length from 0 up to a 40-character source into a CString that already holds longer text, then check the exact contents, so that shrinking and the empty case are both covered.